The radio page marks codes the radio reports that no list item carries in its own way. It uses its own item role, its own tooltip wording and its own marking, while every other page uses the shared read-item handling. It also keeps state that only repeats what other fields already hold. The radio's reported codes should be shown, marked and written back exactly as on the other pages.

Today `takeCode` calls a file-local `offerCode`, which tags the new item with a private `kReadCodeRole` and a tooltip built from the `what` argument. It then sets the field and reruns `markReadCodes`, which checks `showsReadCode`. The shared helpers `offerReadItem`, `showsReadItem` and `dropReadItems` already do this job elsewhere. So the radio boxes probably aren't recognised by code that asks `showsReadItem`, and earlier read items aren't dropped the way they are on other pages. I'll route `takeCode` through `showReportedCode`, which drops the old read items, offers the "Code N" item, sets the field reported and marks it. That leaves `what` unused, so it goes from the signature and every caller. `markReadCodes` switches to `showsReadItem`. I'm also splitting the offering half out as `offerReportedCode`, for boxes whose field a page keeps beside them.

Alongside this I'm removing redundant state. `fecCode_` is only ever assigned. `typesReported_` says no more than whether `channelTypes_` is empty once types go unreported, so its uses need a look and a switch to that emptiness test. Tests should pin three things: a reported code that no item carries shows as "Code N", is marked, and goes back on Set; an edit made during the query survives; a new read drops the previous read's item.